The engine now hands files over in batches: it names a group of files first, then reports what became of each one. The helpers here that fake runs for the run log still report deletions one file at a time. Because of that, the small-run and big-run logs they write never go through the path a real run takes. They should drive the run record the way the engine does, so that these logs, and the timings and contents checked against them, reflect real runs.

Today appendSmallRuns and writeBigRun open a job, then call options.onDeleted once per file with a PlannedFile, counting r.deleted as they go. The engine no longer works that way. It collects judged files into a batch, passes the batch to beforeDeleting, deletes them, sets each file's outcome, and passes the batch to afterDeleting. The run record probably does its writing in those two hooks now, so the old per-file calls no longer exercise it the way a real run does.

I will build FileToDelete entries and call the two hooks in order, marking each entry Outcome::Deleted in between, as a successful run would. FileToDelete takes its name as a view, so the strings must outlive the batch and must not move while it is in use. I keep them in a separate names vector and reserve it up front: 20 for the small runs, 1024 for the big run. Without the reserve, a push_back could reallocate and leave earlier views dangling, and short strings make that worse because their characters sit inside the string object itself.

In writeBigRun I flush when the batch reaches 1024 entries or at the last file, then clear both the batch and the names together. With zero files the loop never runs and no hooks are called. r.deleted still counts every file. A test should confirm that the log records every name, mtime and size, including a big run that ends with a partial final batch.